The test suites still use the old naming conventions. The main window is called CPlaxonDlg and the application class CPlaxonApp. Free functions and methods are capitalised (InstallFontSubstitutes, RenderPlate, SetTexts, IsOpen). Members carry Hungarian prefixes (m_strName, m_pRows, m_pPreview). The production code is moving to plain Qt-style names: MainWindow, camelCase functions, and unprefixed members such as name, rows and text. The list-editing tests, like the other test files, need to follow the renamed API so that they build and read the same as the code they exercise. Test behaviour must not change.

The list-editing test drives the main window through a scripted prompt. It imports a copy of duplicates.xls and then checks edits, swaps, moves, the preview and the unsaved-changes question. Today it holds a std::unique_ptr<CPlaxonDlg> and calls InstallFontSubstitutes in initTestCase. It compares m_strId and m_strName on NameRecord entries, and it reads m_pRows[1].m_strText from the layout. previewShows() calls SetTexts on a copied PlateLayout and compares canvas().m_pPreview against RenderPlate(layout, canvas().m_pBackground). Once the application types and members take the new names, none of this compiles.

The fix is a mechanical rename that follows the new API. CPlaxonDlg becomes MainWindow and InstallFontSubstitutes becomes installFontSubstitutes. SetTexts and RenderPlate become setTexts and renderPlate. NameRecord fields become id, name, organisation and title. RowStyle's text and PlateLayout's rows lose their prefixes, and the canvas exposes m_preview and m_background. The canvas members keep an m_ prefix, presumably because they remain class members rather than plain struct fields. I should follow what the headers actually declare rather than guess, so I'll check each one against the header as I go.

There is one rename of my own. The private helper import(const QString &path) becomes importFile. "import" is a contextual identifier in C++20 modules. It is legal as a member name, but it reads oddly next to the new style, and the sibling name-import test already uses the same helper name. I'm renaming it in both so the two tests stay parallel. Every call site changes with it: init(), savedFileImportsToTheSameList, and both uses in unsavedChangesQuestion (the lambda trigger and the no-changes branch).

I'm not changing behaviour, so the QCOMPARE expectations stay exactly as they are. That covers kImported, ids "6" and "5" after the Ctrl+W swap, "甲" after the Ctrl+Down and Ctrl+Up moves, "丙", "钱七" and "乙" in preview rows, and "王小明" versus "孙" after the unsaved-changes branch. The member m_dlg keeps its name even though its type changes. Renaming it would only add noise.

The same renames have to land elsewhere. The name-import test has rowTexts and shownLines taking MainWindow&. It also uses qtNameFilters in place of QtNameFilters and excel().isOpen() in place of IsOpen. The USB-export test switches to Application::prepareApplication and uses the same layout and record field names. The network-update end-to-end test uses ErrorListFile::line and MainWindow. The shared test helpers, such as listLines, fixture, TempWorkDir and ScriptedPrompt, probably need a look to confirm their signatures didn't move with the rename.

No new test is needed, since the existing tests are the check. Every suite should build against the renamed headers and pass with unchanged expectations. previewShows must still compare the preview pixmap with a fresh render of the current entry. If anything fails, a field was mapped to the wrong new name, for example organisation and title swapped in the setTexts argument order.